The way a multiple-choice page shows the chosen option has grown heavy. It uses two fragment forms, "#choice-N" for pages that take clicks and "#chosen-N" for marked or locked ones. Its CSS is rebuilt for each option count, and the option styling sits in the shared stylesheet that every page carries.

I want a single "#choice-N" form that draws option N chosen whether or not the page takes clicks. Option styling should appear only on option pages, and pages answered in words should carry none of it.

Right now `optionsCss(count)` builds a selector for every option and both mark kinds, such as "#chosen-N:target ~ ol.options > li:nth-child(N) > a". These selectors rely on a row of fixed marks placed before the `ol`. On top of that, a separate `.lock` rule turns off the pointer cursor and hover. `PageMark` takes a `locked` flag only to pick the prefix. All of this exists to draw one highlight.

My plan is to put the mark inside each `li`, as an empty span with id "choice-N" directly before option N's link. The span is fixed in place, so targeting it never scrolls the page. With that, one static rule, "ol.options :target + a", covers any option count. The option rules move into a constant that only option pages include, and the selectors become "ol.options a" instead of `a.option`. I drop the locked variant and the `locked` parameter. Whether the view still ignores clicks on a marked attempt is a separate matter, and the GUI test still expects a click after marking to leave "choice-3" in place.

Because the adjacency selector needs the span immediately before the link, the unit test should pin down that exact markup for options 1 to 4. It should also check that the single ":target + a" rule is present. For a words page, it should assert there is neither "choice-" nor ":target". Every `PageMark` caller needs the extra argument removed. The GUI helpers need the new selector, and their first colour read should be checked to start with "rgb" so a missed selector can't pass silently. Once "#choice-0" targets no element, the "nothing chosen" check probably reads back empty.